When a stored window placement exists, for example after an ordinary run where the user moved and resized the main window, the main frame misbehaves on start-up. It should start cleanly, stay hidden until its owner shows it, appear at the stored rectangle, and show the control panel.

Right now the constructor hands a WidgetPlacement to LoadSettings inside the settings block. That applies the stored rectangle to the live widget at once, and it probably also shows it through ShowNormal, long before the view and control panel exist. The early show can fire showEvent, which marks m_panelPlaced and dereferences m_panel while it may still be null. So there is a possible crash, and at best the panel never gets centred on the real first show.

I'd rather not reorder the constructor or drop loading from it. Instead I'll pass a placement that only records the rectangle, leaves ShowNormal a no-op and reports not maximized. It gets applied at the very end, after OnNewDocument. That means it must outlive the inner block. As a second guard, showEvent also checks m_panel. A test should write a stored rectangle and check that the frame is not visible after construction, that after show the panel is visible and normalGeometry matches the stored origin and 800x600 size, and that a later geometry is saved on close.